In the auto-reply dialog, a screen reader announces the reply box by name only when the combo box itself has focus. Once focus reaches the editable text field inside it, the field is read with no name. Users of screen readers then cannot tell what they are typing into. The typing field should be announced as the auto-reply content.

TfrmAutoReply builds cbReply as an editable QComboBox and gives the combo the accessible name "自动回复内容". Because setEditable(true) is set, Qt creates an internal QLineEdit, and keyboard focus and accessibility focus land on that line edit rather than on the combo. The line edit is its own accessible object and does not inherit the combo's name, so a screen reader reads an unnamed edit field. This is the cause.

The fix is to give cbReply->lineEdit() the same name, and to do it after setEditable(true), since lineEdit() returns null before that. This needs the QLineEdit include. The same gap shows up in the login user box and the gift quantity box, which are being fixed the same way. A shared Caption helper covers combos that get their name from a label. This dialog sets the name by hand, so it needs an explicit call. A test should check that cbReply's line edit reports the accessible name "自动回复内容".